The translation of the cores' errors into Python exceptions is split across two places. A separate lookup gives each error kind its Python type, and `set_python_error` has its own switch with special cases for the kinds that need more than a message. The comment calls this "the one table", but in practice a reader has to check both to learn what a kind becomes. Several kinds are listed twice, and some entries in the lookup are never used. The mapping should live in a single switch that states every kind's Python exception directly, with no change to what Python code sees.

Right now `python_type` maps every `ErrorKind` to a `PyExc_*` type and falls back to `PyExc_RuntimeError`. `set_python_error` then handles Key, Os, JsonDecode, UnicodeDecode and Cancelled itself and sends everything else through `default:` to `set_error(python_type(...), e.what())`. Because of that, the lookup's entries for Key, Os, JsonDecode, UnicodeDecode and Cancelled are dead. JsonDecode, for example, is listed as `PyExc_ValueError` there, but it is really built by `set_json_decode_error`. The comment promises one table, and today there are two that partly disagree.

I'm removing `python_type` and putting every kind as an explicit case in `set_python_error`. Each case except Runtime returns whatever its setter returns. That covers the `set_error` calls, `PyErr_SetObject` for Key, `PyErr_SetNone` for Cancelled, and the setters for Os, JsonDecode and UnicodeDecode, as long as they all return void; I'll confirm that when compiling. The other option would be to keep the lookup and just trim its dead entries, but then the mapping would still be split across two places. Dropping `default:` also means the compiler's switch-coverage warning, if it's turned on, will flag any new `ErrorKind` that isn't handled.

There are a few edge cases. Runtime is made an explicit `break`, so it reaches the trailing `set_error(PyExc_RuntimeError, e.what())`. An out-of-range kind value ends up there as well, which keeps the old fallback. Key still uses `PyErr_SetObject` with a `nb::str`, so the message becomes the key rather than being formatted. Cancelled still raises a bare `KeyboardInterrupt`, and the `dynamic_cast`s for the three rich kinds are unchanged. The behaviour should match the old code exactly: Type, Value, Overflow, ZeroDivision, Recursion and Memory map to the same types they did before. Other code may still refer to `python_type`, so I need to search the project for callers before deleting it.

A test should raise each kind from the core and check the exact Python exception class and message. It should specifically cover KeyError's args, RuntimeError for Runtime, and a bare KeyboardInterrupt for Cancelled. The rich kinds should keep their attributes: errno and filename for Os, and position for JsonDecode and UnicodeDecode.